Pagination needs a guarantee for text outside the Basic Multilingual Plane. When an astral character such as U+10000 or U+10FFFF is the first character of the line that starts a new page, the page must start on the first UTF-16 unit of that character. It must never start on the second half of the surrogate pair, which would show a broken character at the top of the page. A BMP character above the surrogate range should behave the same way. Also, when the turn counter reaches its limit, the session itself should record that.

The pagination tests today cover line breaks shifting the page start and the turn counter stopping at kMaximoContador, but nothing exercises a surrogate pair at the boundary. Where the page starts is computed in UTF-16 units over textoReferencia. I still need to look at whether that computation can step by one unit from the key just typed. If it can, it would land on the low surrogate when the typed key is astral. The test should pin down the behaviour whatever the current code does.

The test builds a text of 15 × kAncho letters followed by the character under test and a trailing "b". I press the expected key 15 × kAncho times, then type the last character with teclear, so the whole code point arrives as one key. For the two astral cases I rebuild the code point from its two units with utf16::combinar, which is why that header is now included. I expect paginaPasada, and inicioPagina equal to 15 × kAncho, the index of the first unit. I use U+10000 and U+10FFFF to cover both ends of the astral range, and U+FF46 as a control. It sits above the surrogates but is a single unit, so an off-by-one that only shows for pairs stays visible. The failure message streams the first unit as an int so the failing case can be identified.

The line-break test currently loops while textoEscrito is shorter than the text. If typing ever stopped advancing textoEscrito, that loop would probably never end. I want a plain counter bounded by texto.size() instead, so a regression fails the ASSERT rather than hanging the run.

For the counter limit, the reloj tests also now check a limiteAlcanzado flag on the session. So I want the pagination test to assert, together, the verdict's limiteAlcanzado, the session's limiteAlcanzado and paginasPasadas equal to kMaximoContador. Comparing them as one std::tuple gives a single failure that shows all three values side by side.